The kvf tool's error messages should be fully readable and never put raw terminal controls on the screen. Today, a failed write while updating an archive names the archive but does not give the system's reason, for example "File too large". And a refused command-line word that contains control bytes may reach the terminal raw. Both matter because users need to know why a write failed, and their terminal must not be hijacked by names they passed in.

In the update tests, a failed write to X.KVF already leaves the archive untouched with no temporary file left behind, and the error names X.KVF. I want it to carry the system's reason as well, so the test checks for "File too large". The extract tests make the same demand, under a ulimit -f: "not written: File too large". Beyond the archive name in the update message, the reason from errno should probably be added, and SIGXFSZ must not kill the process first. That last part still needs a look in the writing code.

Member names in add and delete messages are already escaped, so "\x1B" shows as "\\x1B". The option parser's refusal message seems to print the offending word raw. It should pass through the same escaping helper the other messages use, not through a separate one. I'll add a case running list with "--z" followed by the title: it should exit with code 2, show "--z\\x1B]0;owned\\x07", and leave no ESC byte in either output stream, covered by the same loop as add and removed.